Running an assembled program spends noticeable time on work that almost never changes the result. When a run finishes, the processor scans every line of the program just to find the last line that recorded an error, which grows with program size even when nothing failed. The power and root helpers also compute a logarithm on every call purely for an overflow check that ordinary inputs cannot trigger. I want both paths faster. Results, error codes and the final reported error must stay exactly as they are today.

At the end of RTAProcessor, unless FIXErrCode is 90 or 91, I reset FIXErrCode and walk RTACode from line 1 to the end, keeping the LastError of the last line where it is non-zero. That is a full pass over the program on every run. The only place I can see LastError being set during a run is cycle(), where a non-zero FIXErrCode bumps counted.Errors and stores counted.LastError. So if the decoded-program cache records the highest line with a non-zero LastError, the closing code can read that one line and skip the scan.

I'll add a lastErrorLine field to Decoded. decodeProgram() sets it with one scan whenever it rebuilds, which happens only when RTACodeGeneration changes, and cycle() raises it to r.ip when it records an error. This probably assumes counted is RTACode[r.ip], which I need to check. At the end of the run I trust the field only if d.generation matches RTACodeGeneration and d.ops.size() equals RTACode.size(). Otherwise I fall back to the old scan, so a stale cache cannot give a wrong code. This holds only if nothing clears LastError between decode and the end of the run. If something resets a high line while a lower one stays set, the cached index would report 0 where the scan reports the lower code. I still need to confirm that nothing in the codebase clears it.

In powerOf the guard is log(|a|+1E-11)*x > 700, and in rootOf it is log(|a|+1E-9)*y > 300. The logarithm matters only when the product can pass its bound. When |a| stays under 1E150 and x is at most 2, log stays below about 346, so the product stays under 700. For the root, log(1E130) is under 300, so y at most 1 is enough. I'll skip the log in those cases and keep the existing check otherwise. The bound is sound only when the exponent is not negative. With a tiny |a| and a negative x, the log is negative and the product can be large and positive. I need to check whether x and y can be negative at these points. If they can, the condition must also require a non-negative exponent.

Tests should check that the final FIXErrCode matches the full scan in several cases: errors on several lines, a program edited between runs so the generation changes, and a program with no errors. For the math helpers, tests should cover inputs on both sides of each threshold, including negative exponents with tiny bases. They should show that code 101 and the kB result appear exactly when they did before.